The cluster window's handling of incoming node text has two gaps. Some cluster software pages with a second prompt, "Press Enter to continue, A to abort (40 lines) >", which carries a line count. We do not recognise it, so the session stalls there and never answers "C". A node that sends a very long run of text with no line end also makes the display slow down more and more, because the display lays the whole line out again each time text is added to it. We want both paging prompts answered. We also want the display to stay responsive when a node floods it, including with an endless line.

Today `ReceivedText::feed` decodes a chunk and drops bells. It then checks whether the fixed paging prompt or the login prompt ends inside the new text. To do that it searches `tail_ + text` from the first position where the prompt would reach past the carried tail. The tail keeps one character fewer than the longer of the two prompt strings, so a prompt split across two chunks is still found. The line-end loop turns CR, LF and CR LF into one '\n'. It passes every other character through and never breaks long lines.

The counted prompt cannot be found by a fixed-string search because its number varies. I will make the prompts regular expressions. The paging one is the escaped fixed wording, or else the escaped counted opening, `\d{1,6}`, and the escaped closing " lines) >". The login prompt stays an escaped literal. `arrived` then walks every global match over the joined string and reports a hit if any match's `capturedEnd()` lies beyond the carried length. That keeps the old rule: a prompt wholly inside the tail was answered already. The tail can no longer be sized from the prompt strings, since a regex has no fixed length. So I set an explicit longest-prompt bound of 80 and keep 79 characters. The counted prompt with a six-digit number is well under 80, so a split prompt is still caught.

For the flood, I will add a per-line character limit in the header instead of making the display smarter about relayout. It is much simpler to keep each display line bounded as text arrives. The loop tracks `column_`. A real line end resets it, and when it reaches `kMaxLineChars` a '\n' is inserted before the next character. I will also rewrite the CR/LF logic so `lastCr_` is updated on every character. An LF right after a CR is skipped, including across chunks, and a lone CR or LF each produces '\n' and resets the column. `reset()` must clear `column_` as well. The reserve grows by one extra character per `kMaxLineChars` to cover the inserted breaks.

Edge cases need care. A break must never land before a real line end in a way that doubles the newline. Since the break is inserted only when another character arrives at a full column, a line of exactly the limit followed by CR gets one newline, not two. The wrap column carries across chunks, as the CR state does. Regex matches that overlap the tail boundary count only when they end in new text. Elsewhere, the benchmark moves its helpers to a shared header and now calls `flush()` on the view, which probably means the terminal view batches appends now and needs a look. A new flood benchmark measures how long the window's thread is held.

Tests should check the following. The counted prompt is detected with several digit counts and when split across two chunks. A prompt sitting wholly in the tail is not reported again. A line of 1000 characters followed by CR LF yields one '\n', and 1001 characters yields a break after 1000. CR and LF split across chunks still pair. `reset()` zeroes the column.